The timer run gets its clock and sleeping through module-level seams that main sets up beforehand. That makes it hard to drive a run with a fake clock and fake waits in tests. A run should instead be built from the wall clock and the waits it is handed. Each wait should report what woke it: the deadline, a key, a descriptor or a signal.

Today main installs a tick source built from TerminalWaiter() through SetTickSource and then calls RunTimer. The terminal's waiter returns nothing from WaitUntil. It takes a bare wakeOnKey flag, so the caller cannot tell whether a deadline, a key or a signal ended the sleep. It also has no way to ask for a descriptor. I am replacing the waiter with a Waits interface. Its WaitUntil takes a set of wake conditions and returns a Wake value, and it also supplies Now(). TimerRun then takes a RunEnv that holds the clock and the waits, and it seeds its tick count from the clock's time of day. This puts the run's dependencies in what it is given, which a test can swap out, rather than in a global setter.

This header only renames the accessor to TerminalWaits(), switches the include to support/waits.h and updates the comments. The comment drops the old line about handling the signals that end the process. I still need to check that the POSIX terminal no longer does that itself before I leave it out. Every backend has to change with it. The Windows one ignores descriptors and the directory, and it returns Wake::Signal, Wake::Key or Wake::Deadline. If WaitForMultipleObjects fails, it sleeps out the remaining time and reports Wake::Deadline. Tests should pin down which Wake each path returns. They should also check that a key only ends the wait when on.key is set.